Our test files reach their shared helpers in two different ways. They import the string helper `q` by name, but every other helper is written with a `test::` prefix: `TempStore`, `makeTree`, `writeBytes`, `readBytes`, `failureOf`, `Installed`, `ReadOnlyFolder`, `present`, `boxesSeen` and others. The prefix adds noise to almost every statement and makes lines wrap. It also hides what each test actually checks.

I'd like all of the test sources to reach the test helpers the same way, written unqualified. The tests should still check exactly the same behaviour. This is a readability and consistency cleanup only.

Each test file starts with `using namespace quillfen;` followed by `using test::q;`. That makes `q` usable bare, but every other helper from the test namespace is still spelled out in full. In this file that covers `test::TempStore` in nearly every test, plus `test::makeTree`, `test::writeBytes`, `test::readBytes`, `test::failureOf`, `test::Installed<...>`, `test::ReadOnlyFolder` and `test::present`. Some lines mix the two styles: `q(installed)` sits bare next to qualified helpers. Nothing is wrong with how the tests behave. The problem is clutter, plus an inconsistency that each new test copies.

One option is to keep adding using-declarations, one per helper. That would mean a growing list at the top of each file that has to be updated whenever a test picks up a new helper, and the lists would drift between files. The helpers are a small namespace written for the tests, so I'll replace `using test::q;` with `using namespace quillfen::test;`. I'm writing the full path rather than plain `test` so the directive doesn't depend on the line above it. `q` stays reachable through the directive, so its existing uses don't change.

The risk with a directive is name clashes. Several helper names are generic: `present`, `readBytes`, `writeBytes`, `failureOf`. There are now two directives pulling names into global lookup. If `quillfen` or its nested namespaces declare something with the same unqualified name, a bare call becomes ambiguous. For plain functions I'd expect that to fail at compile time, not pick the wrong one silently, but overloads with different signatures could still resolve quietly. That needs a look for each renamed call. Calls that keep a qualifier are unaffected: `host::lookupFolder`, `raw_file::readPlainFile`, `registry::setCurrent` and the `Installed<host::...>` template arguments stay as they are. The local anonymous namespace in each file is also a place to check, in case a file-local helper shares a name with a test helper.

This needs to be done the same way in every test source that uses these helpers, not just this one. That includes the options window tests (`onNextModal`, `ScriptedMessageBoxes`, `boxesSeen`) and the main window and store tests. While I'm in the main window test, I'll rewrite its row table as positional aggregate initialisation. The default member initialisers on `viewer` and `linkShown` go away, so every row spells out all its fields explicitly. For the "kept" row that means an explicit empty viewer, and for the "deleted" row an explicit false for `linkShown`. Those are the values the defaults gave before, so the test means the same thing.

Dropping the prefix also makes some statements short enough to fit on one line. The `Installed<host::setProgramStarter>` lambda in the main window test is one example, so the formatter will reflow it. That is formatting only.

No test changes what it asserts, so there is no new test to write. The check is that everything still compiles without ambiguity and that the whole suite passes as before. That includes the skips: the read-only folder tests still call `GTEST_SKIP` when running as root. If a clash shows up at compile time, I'll qualify that one call instead of dropping the directive.